Several device test suites need the same fixture as the email tests: over 50 stored messages whose oldest is neither the lowest, the highest nor the first written, plus a matching newest-first index. Today only the email tests can build this, so other suites must duplicate it.

EmailTest::Fill puts message i with time 100 + (i + count − 50) % count, so message first + 50 gets time 100 and is the oldest. It then builds an index newest first, with t running from 100 + count − 1 down to 100 and naming oid 1001 + (t − 100 + 50) % count. The two formulas are inverses, and count must exceed 50 for that oldest-message guarantee to hold. The index hardcodes 1001 even when card messages start at 3001. That is harmless only because the index is stored just when !card.

I'll move the arithmetic into a static helper on DeviceTest. It takes the index key, the first number, the count and a callback that writes one message, and returns the index bytes. The callback keeps each suite's storage format out of the helper. Returning the bytes instead of storing them lets the caller decide, so the email card path can still skip storing. The index now uses first rather than 1001, which makes it correct for any start number. The helper needs std::function, so the header should probably be checked. The existing email tests should pass unchanged, since they already pin the fill order and the oldest-message behaviour.